The tick-decoding benchmark makes recording the ride log look dearer than it really is. It sleeps only a short fixed pause between ticks, so the caches stay warm for the tick when recording is off. The real tool ticks every 55 ms, and by then the caches are cold either way. I want the benchmark to also measure at the tool's real interval, so the recording overhead reflects what users actually pay.

Today BM_TickDecodingMonitorFrame takes one argument, 0 or 1, for recording off or on. Between timed ticks it pauses timing, clears the port, drains the ride log and sleeps a fixed 300 microseconds. With such a short gap, a tick without recording finds its caches still warm. With recording on, the writing thread runs in that gap and evicts the tick's data, so the difference gets charged to recording. At the tool's 55 ms cadence the caches are cold whether or not the writer ran, and the difference probably shrinks.

I'm making the sleep a second argument read from state.range(1) rather than swapping 300 for 55000. The short-pause pair stays useful for comparison, and keeping both shows the effect directly. I register a second benchmark with Args {0, 55000} and {1, 55000}, and cut its iterations to 300 so a run stays around 300 × 55 ms of wall time instead of ten times that. The 300-microsecond pair keeps 3000 iterations and microsecond units. The comment above the function needs updating to describe both arguments and why the long pause matters. Nothing else should need to change, though any scripts that compare results by benchmark name will see the new argument suffixes.